In an engine game, a result line is believed too readily. An engine can say "1/2-1/2 {Draw by repetition}" with no repetition on the board, or "0-1 {White resigns}" for the person who played White, and the game ends as it claims. A bare "0-1" from the engine about its own win is not checked either. Each claim should stand only when the board, or a draw offer the person has made, bears it out. Otherwise it should be reported as the engine's error, quoted whole and readable. An engine line that rejects the move just sent, such as "Invalid move: e2e4", should also end the game as the engine's error, not show as a mere notice.

Today FinPorResultado checks the board only for mates and stalemates. If the result is incoherent, it ends with the engine error. If it is mate or stalemate, it compares the stated score with pgn::ResultadoDelTablero and says the board's text. Everything else is trusted. A named resignation by a side that is not an active engine is taken as the person resigning, so the other side wins. A draw by repetition is accepted as a plain draw. Any other decisive line ends the game with "The game is over." followed by the engine's line. So an engine can end a game in its own favour by claiming a repetition, or by saying the person resigned.

The rule I want is simple to state. A result that goes against the claiming engine stands, because an engine may always concede, so "1-0" or "1-0 {White wins on time}" from the Black engine keeps its current wording. A claim in the engine's favour, or a draw, must be borne out. That means the board shows the mate or stalemate, a draw by rule holds in the history (repetition, and probably insufficient material such as bare kings), or the person's draw offer is pending when the engine answers "Draw agreed". A resignation stands only for the engine's own side. To decide this I need to know which engine spoke, so FinPorResultado takes the slot. I plan to gather the board's result, historia_.TablasPorRegla and whether a "draw" command is still waiting on that slot into one small record, and let a single admission check rule on it. That seems better than adding more branches inline next to the old mate check. The mate and stalemate wording then follows when the board's score equals the claimed score.

Refusals of the move just sent are a separate hole. Analizar turns any line with "illegal", "error", "invalid" or "unknown" into a diagnostic unless it is a protocol error. So "Invalid move: e2e4" leaves the game waiting for a move that will never come. I'll pass the move last sent into Analizar. A line then ends the game if it has one of those words and also names that move as a separate token. Lines starting with "warning" stay diagnostics even when they mention the move, and so do complaints that do not name it, such as "Invalid hash size".

Quoting is the last piece. When the engine error shows a line, a NUL inside it should not cut the text short or print an invisible character. It should appear as "<NUL>", so the person sees what the engine actually sent.

The edge cases I'll keep in mind are these. A repetition counts only on the third occurrence, so knights out and back once is still an error but twice is a draw. A bare "0-1" with no comment is still a claim for the side it favours. "Draw agreed" without the person's offer is an error. The other side's resignation is now a false claim, in engine-versus-engine games as well, so the panel tests need the same turn: White's own "0-1 {White resigns}" stands, Black's claim of it does not.

The tests should cover the result table with the new error rows and with "1-0" against the engine. They should check board-backed claims from set positions: a fool's-mate FEN, bare kings, the knight shuffle once and twice, and the pending offer. They should also check refusal lines, where the game ends with the whole line quoted, including the NUL case, while warnings and unrelated complaints only produce a diagnostic and the game goes on.